Today, while no receiver is connected, the serial link looks for the receiver on every pilot tick, every half second. The standard search walks every serial device on the system, so an idle link does that work all the time. I want the link to look again only when something relevant changes: a device appears or disappears in the folder where ports show up, or its permissions change. A slow periodic check should stay as a fallback. A receiver plugged in later must still be found promptly. Custom searches that give no folder should keep working as they do now.

At the moment the handler owns a pilot timer. It is set to kPilotIntervalMs, and while the port is closed each timeout runs the configured search through pilot(). setPortSearch only replaces the function. A null search falls back to findReceiverPort, which enumerates every serial port to match the vendor and product IDs. The thread controller starts the pilot timer on the GUI thread with the fixed kPilotIntervalMs. Nothing tells the handler when devices come and go, so polling is its only way to notice a new receiver, and the poll interval sets both how quickly a receiver is found and how much idle work the handler does.

The kernel already reports folder changes, and QFileSystemWatcher exposes that through inotify. So a search can name the folders its port appears in, and the standard search names /dev. The handler runs the search once right away and again whenever one of those folders changes. The pilot timer drops to a safety interval of kWatchedSearchIntervalMs. Plugging in a device usually brings several changes at once: the node, the symlinks, then a permission fix from udev. So I debounce through a single-shot timer of kChangeSettleMs and let one search see the whole burst. That timer only searches if the port is still closed. I could have kept polling and just made the interval longer, but that trades detection delay against cost, and watching the folder gives both short delay and low cost.

The threading needs care. The pilot timer lives on the GUI thread, while the watcher and the debounce timer are children of the handler on the link thread. setPortSearch can be called from either thread. So I store the wanted pilot interval in an atomic, and I only touch the timer directly when I am already on its thread. ThreadController::startTimer then reads pilotIntervalMs() and no longer uses the constant. Setting up the watch is queued onto the handler's thread when the call comes from elsewhere. The constructor calls setPortSearch({}) so that the standard watch exists from the start.

There are several edge cases. A listed folder that is not a directory is dropped, and duplicates are dropped too. If the standard search cannot watch /dev, it polls at kUnwatchedSearchIntervalMs, slower than the old 500 ms because it is the expensive scan. A custom search with no folders keeps kPilotIntervalMs, so existing tests and callers behave as before. When the search changes, the folder set has to be replaced rather than added to. isWatchingFolders() reports the watch so that tests can wait on it from the link thread.

The test stops the pilot timer and then sets a search that watches a temporary directory, using a blocking queued call on the handler's thread. It counts how many times the search runs and finds the port only once a node file exists. It should check three things. First, the pilot interval becomes kWatchedSearchIntervalMs and the watch is active. Second, within a window with no changes, the search has run exactly once and nothing has opened. Third, creating the file leads to the greeting on the pty and an open port, with the pilot timer still inactive. That shows the folder change alone found the receiver.